The search's precomputed table only settles the innermost block (13C, C, D, H), so the N loop around it is still walked count by count for every outer row. Large searches should also settle whole N loops from the table where that fits, and fall back to the block alone when it does not. Callers should be able to tell which happened.

Today the header describes BlockTable as deciding whether the innermost block of 13C, C, D and H is settled from a table. SearchResult reports used_table and exact_blocks, but nothing about how much of the loop nest the table covered. I want the table to hold the N loop with its block inside, since what those loops find still depends only on the room left by the outer rows. The N loop with its blocks can make the table too large, though. So rather than always folding N in, I keep the block-per-N-count form as the fallback and add a table_folds_n flag to SearchResult. The comment on BlockTable changes to name N among the innermost loops.

The table code needs to decide between the two forms, and SortedIndex grows with it. That is why the other file moves to a TableVector with a huge-page allocator and a cell index over the values. The choice of form should probably sit next to the existing size check that automatic mode already makes. Results must be identical with the table off, with the block-only table and with the folded table. A test should run one search all three ways and compare the summaries. It should also check that table_folds_n is false whenever used_table is false. exact_blocks still has to count blocks left to the exact walk in both forms. I still need to confirm how that count is defined when whole N loops are folded.